The jewel settings-clamping test builds its own scratch directory with mkdtemp under /tmp and then removes it with a shell "rm -rf" as its last step. If any assertion before that step fails, the directory is left behind, and the test depends on /tmp and a shell being available. Cleanup should happen whatever the outcome, and temporary-directory handling should be shared with the other file-based tests.

The test SettingsOutOfRangeAreClampedToABoardThatFits fills a char pattern "/tmp/mw_jewel_XXXXXX", calls mkdtemp, creates a data subfolder, saves jewel.cfg there, and points CJewelParams::SetDataRoot at the root. The only cleanup is the final std::system("rm -rf ...") wrapped in EXPECT_EQ. ASSERT_TRUE on Save returns from the test early, so a failed save skips the cleanup, and so would any future fatal assertion. It also hard-codes /tmp, shells out, and pulls in cstdlib, string and unistd.h only for this.

I plan to use the CTempDir helper from tests/files/CTempDir.h. It ties the directory's lifetime to a stack object, so destruction removes it even when an assertion bails out. dir.File("data") and dir.File("data/jewel.cfg") build the paths, and dir.GetPath() feeds SetDataRoot. I still create the data subdirectory myself with mkdir, so sys/stat.h stays. I need to check that File() joins with a separator and returns std::string, since Save and mkdir take those results. The assertions on the board size bounds (8 to 14) and the skin index stay as they are. The test should keep proving that out-of-range saved values are clamped, now without leaving files behind.